Fetching a book chapter by chapter from one site is slower than it needs to be, because every request opens a fresh connection, with its own name lookup and TLS handshake, even though the previous chapter came from the same host moments earlier. Requests to the same host should reuse an open connection. Cookies and cached pages must still never carry over from one call to the next. Separately, there is no way to point certificate checking at a custom authority bundle. Users on systems with unusual certificate setups need SSL_CERT_FILE to be honoured, the way OpenSSL's own tools honour it.

Today WebFetch creates a fresh curl easy handle per call, and SetSessionOptions sets only three options: no signals, the given proxy text, and an empty no-proxy list. Nothing outlives the call, and the comment in WebFetch says so outright. The cost is a new TCP connection, DNS lookup and TLS handshake for every chapter, even when a long run of chapters all come from one host. Certificate verification also uses whatever libcurl's defaults are, with no way for the user to supply another CA file.

I want to keep the one-handle-per-call shape, because it gives the guarantee that no cookie or cached page leaks between calls. Keeping a long-lived easy handle instead would keep cookies and other per-handle state around, and I would have to scrub it after every request. So I'll attach a curl share object through CURLOPT_SHARE. It comes from a new SharedConnections() in curl_share.h and shares only connections and the name and TLS state behind them, not cookies. If SharedConnections() returns null, perhaps because setup failed, the fetch still works, just without reuse, so that path returns true rather than failing. For SSL_CERT_FILE, I read the environment each time and set CURLOPT_CAINFO only when the variable is present and non-empty. An empty value falls back to the system authorities rather than pointing curl at an empty path. A failed setopt returns false, which becomes kSession.

Both comments that promise "nothing kept between calls" need rewording: the one in WebFetch and the one at the top of the header. The share itself probably needs locking, since fetches may run on several threads. That is curl_share.h's job and needs checking there. A test should confirm that cookies from one call are absent from the next, that a bogus SSL_CERT_FILE makes HTTPS fail, and that an empty one does not.